The comments on the theme manager's public declarations use plain `//`, so documentation tools and IDE hover help do not pick them up. This covers the theme-change notification name, the shared instance, slot access and slot names, and the protected constructor. They should be proper doc comments, matching the bar view headers that go with them, so the API explains itself where it is used.

The header already describes its public surface in prose: what `kWorkSpaceDidChangeTheme` is posted for, how `shared<T>()` creates the single instance once and answers null for a mismatched T, what `slot`/`setSlot` and `slotName` are for, and that the protected constructor fills every slot with its creation value. All of it is written with `//`, which doc generators and editor tooltips treat as ordinary comments, so none of it reaches the people who call these APIs. The fix is to turn those comments into `///` doc comments without changing their wording or any declaration. The themed bar view header gets the same treatment so the two stay consistent.

I leave the "Every slot in declaration order: X(getter, setter)." comment above the `MC_THEME_SLOTS` X-macro as `//`. A doc comment there would probably attach to nothing useful, or to the macro in a confusing way. I also keep the text word for word, so the only visible effect is in documentation output. Nothing compiles differently, so there is no behaviour for a test to pin down. At most a documentation build could check that `shared`, `slot` and `slotName` now carry their descriptions. The project's other headers under ui may still use `//` and probably want the same pass later.